Reading a form that holds several kit lists can decode far more than the default decode limit. The budget does not carry from one component to the next, so many lists or items, each under the limit, add up to much more. Bitmaps read through their "Data" form property are also decoded without being charged first. Everything the kit decodes while one form is read should draw on a single default-sized budget, and bitmap form data should be charged before its picture is made.

Today TKitDecodeBudget keeps a thread-local chain of open scopes, and Charge subtracts from every budget in that chain. Nothing ties a budget to the form being read, though. The charge for a bitmap block is taken only inside ReadBitmapBlock, from the decoded payload. PeekHead, which reads a block's first bytes and seeks back, is private to this file. It sizes its buffer with std::min(length, DecodedHeadBytes), so a negative length would become a huge size_t.

The reader seems the natural owner of a per-form state. I'll keep a small record in it through reader.Shared: what is left, and whether a scope is open. Each kit component opens a form scope around its ReadState. Only the outermost one actually opens a TKitDecodeBudget from the remaining amount. Inner ones find Open already set and do nothing, so one component nested in another is not charged twice. On leaving, the outermost scope writes Remaining() back and clears Open, so the next component read continues from what is left. A list's own DecodeLimit can still open inside and be charged alongside. The destructor must also run when decoding throws, so the state stays consistent.

PeekHead becomes public so the bitmap code can size a "Data" payload before reading it. I'll clamp its length to 0 at the bottom rather than trust callers. The non-Windows test items need to go through the same charging path. Tests should check a few things: two lists each under the limit whose total goes over it are refused, a bitmap "Data" property is charged, and PeekHead returns an empty head for zero or negative lengths.